Starting a report from the command line (`qel_zv --bericht …`) only works when a display is present. A treasurer running it in a plain terminal or a script, with no graphical session, cannot get the report. The report command should run fully headless, with no window and no display needed.

Today ProgrammAusfuehren constructs BelvoroApplication, a QApplication, before it looks at the arguments. Only then does it call berichtAusKommandozeile(QCoreApplication::arguments()). A QApplication needs a platform plugin, so without DISPLAY or WAYLAND_DISPLAY the program probably dies before the report code ever runs. Forcing an offscreen platform through the environment would hide the problem without fixing it. Instead I decide that this is a report call before any application object exists, and hand it to a console path that builds no GUI at all. I put that path in the app layer as kommandozeile::istAufruf and ausfuehrenOhneFenster.

No application object exists yet, so QCoreApplication::arguments() is not available. I convert argv myself with QString::fromLocal8Bit. The detection has to keep accepting the same forms the old istBerichtsaufruf did: --bericht, --bericht=… and --help. The report code should also drop its GUI service dependencies. The test starts the real binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed and XDG_DATA_HOME pointing at a test data folder. It then checks the exit code and output, and that the data folder stays byte-for-byte unchanged.